Typing a double-byte character into the edit part of a drop-down combo box is handled apart from every other control. The application's message loop catches it for any window it does not own and keeps the lead byte globally. The combo box itself should handle the character, delivering it whole, in wide form, to its edit part, as our own windows do.

Today dispatch calls dispatchSystemChar before TranslateMessage and DispatchMessageA. For a WM_CHAR whose hwnd has no FindWindowTarget, it stores a lead byte in TApplication's PendingLead_, then converts the pair with MultiByteToWideChar and sends it with DispatchMessageW. That state belongs to the whole application, not to a control, and it catches every foreign window, not only the combo's edit. The edit's keys are already routed through TCustomComboBox by subclassEdit. TWinControl::pressCharByte already pairs bytes in its own PendingLead_. So the right place is the control. I remove dispatchSystemChar and its member. I add a virtual DefaultCharW that pressCharByte calls for each wide unit. TCustomComboBox overrides it to call the edit's original wide procedure with CallWindowProcW.

I read that procedure with GetWindowLongPtrW before the subclass replaces it. Passing the ANSI EditProc_ to CallWindowProcW would probably convert the character back to bytes. Without an edit (csDropDownList), the override falls back to the base. A test should type a lead and trail byte into a csDropDown box and find one character in its text. It should also check the list style still works. Whether any other foreign window relied on the removed path still needs a look.